In the daily-calculations window the date fields are forced to a fixed width, so with some fonts or scaling the dates get clipped. The window can also open too small for its contents. Dates should always show in full, and the window should open large enough to show everything.

Today each of DtInf and DtSup gets a fixed width from Twips::px(1320). That number was picked for one font and DPI. Under any other font, the display format from DateText::format() plus the calendar-popup button no longer fits. I'd rather size the field from the font itself. The width of a sample like "00/00/00000", measured with fontMetrics().horizontalAdvance, plus about 40 pixels for the drop-down arrow and frame, gives a floor that grows with the font. Making it a minimum width rather than a fixed one also lets the layout stretch the field.

After layout->activate(), the constructor grows the window only to minimumSize(). The size hint from the layout can be larger, especially now that the date fields report a font-based minimum, so I'll expand to minimumSizeHint() as well. LugarJanela::Restaurar still runs afterwards, so a saved geometry probably still takes effect. The sibling windows fRacaoDiariaH, fProcAltera and fRacaoDiaria need the same resize fix, and fRacaoDiariaH needs the same date width. A screenshot test with a larger font would confirm the dates aren't clipped.